Pressing Shift, Ctrl or Alt alone in the editor control on Qt does not reach the editor as a keystroke it recognises. The Qt key event gets no Windows virtual-key code, so the editor cannot see those keys the way it does on Windows. Shift-plus-arrow selection and any logic that watches for a bare modifier press depend on that. Modifier presses should translate to the usual virtual keys, so that selection and related behaviour act the same on Qt as on Windows.

VirtualKey turns a QKeyEvent into a Windows-style virtual-key code. Letters map by range, and digits map by range too, with the keypad modifier choosing VK_NUMPAD0 over '0'. F1 through F24 map by range as well. Everything else goes through a small static table of Qt key and VK pairs that covers Return and Enter, Escape, Tab and Backtab, Backspace, Space, the navigation keys, Insert and Delete. When a modifier key arrives on its own, Qt sends Key_Shift, Key_Control or Key_Alt. None of these is in the table, so the lookup finds nothing. Whatever the function returns after the loop probably isn't a code the editor's key handling expects for a modifier. The editor's logic was written against Windows key messages, and Windows sends VK_SHIFT, VK_CONTROL and VK_MENU for these keys. The editor probably relies on them, for example to anchor a selection when Shift goes down.

The fix is three more entries in the existing table: Key_Shift to VK_SHIFT, Key_Control to VK_CONTROL, and Key_Alt to VK_MENU. VK_MENU is the Windows name for Alt, so that pairing is intended. I could special-case modifiers before the table, but the table is the established place for one-to-one mappings, and a branch would only add noise. On macOS, Key_Control is the Command key and Key_Meta is the physical Control key. I leave Key_Meta unmapped for now, and that may need a look. Adding the entries means re-aligning the table's columns.

Qt's offscreen platform delivers modifier presses as separate events, and a new editor test drives the widget that way. It should check that Shift-plus-arrow sequences extend the selection correctly. It should also check that pressing and releasing a modifier alone neither types anything nor beeps. Enter, Backspace, Delete and plain typing should keep working alongside.